The splash screen repaints its whole window on the first progress update, even when showing it has already painted everything. That redoes work and repaints the title for nothing. Each progress line should still reach the screen at once while the main window is built, and the rest of the splash should be painted only once.

Today Tflash::setProgress keeps an m_painted flag. On the first call, which it flips with std::exchange, it repaints the whole splash, on the assumption that no event has painted it yet. After that it repaints only the progress label. The assumption is wrong. Showing a splash handles events, so by the first setProgress the window is probably already painted, and the full repaint paints the title label a second time. Each line still has to be painted synchronously, because no event is handled until the main window is up.

I can drop the flag and always call m_progress->repaint(). My understanding is that a synchronous repaint of the label also flushes whatever else in the window is still dirty, so an unpainted splash still comes out whole. I'll remove m_painted from the header and the <utility> include, and put that reasoning in the comment. A test should show the splash, set two progress lines, and count paint events on the title label. I expect exactly one after the first line and none after the second. After each line it should also check that a screen grab of the window matches the widget's own grab.